The data-sheet reader treats CR CR LF, which is what a CR LF file becomes after passing through a text-mode layer, as two line ends. The empty line in between then ends the block after its first row. It should count as one line end, the same way the instrument import already reads it.

The sheet reader's local nextLine ends a line at LF, at CR LF, or at a bare CR. That last rule is for old spreadsheet exports. A CR followed by another CR therefore ends the line and leaves an empty one behind, and in a data sheet an empty line closes the block. A file saved as "1 2 3\r\r\n4 5 6\r\r\n" gives only the first row. The instrument import's splitLines has its own splitter, and that splitter already treats CR CR LF as one end. So the two readers disagree about where a line stops.

I don't want to patch nextLine separately. I'll move the rule into a shared core line reader and have both readers use it, so every reader counts line numbers the same way. Bare CR CR, from old Mac files, must still be an empty line. Only a CR run ending in LF collapses into one line end. The data-sheet test should read the doubled-CR text and get freq {1, 4}. Import tests should pin the line numbers in error messages for CR CR and for CR CR LF input.